The frame pacer's header depends on DirectShow's strmif.h only for the REFERENCE_TIME type. The pacer itself is plain slot arithmetic on 100 ns times. Anything that includes it also pulls in the DirectShow interfaces. It should stand on plain integer times, so it can be used and tested apart from the filter's media types.

CFramePacer holds the next slot start, whether a sample has been taken, and whether a gap is pending. Due advances m_nextStart by whole missed frame times once streamNow is a full frameTime or more past it. Take hands out a Slot of start, end and a discontinuity flag. None of this touches a DirectShow interface, yet the header includes strmif.h just to spell REFERENCE_TIME. Since REFERENCE_TIME is a 64-bit signed integer, I switch every use in the header (Slot fields, Due, Take, NextStart, m_nextStart) to int64_t from cstdint. I keep windows.h. The same switch goes into the definitions, including the local `missed` in Due. The arithmetic is unchanged.

Callers that still pass or store REFERENCE_TIME keep working because the types match. The pacing clock interface's Now now returns int64_t, so its overrides need updating too. Any code that relied on strmif.h arriving through this header probably needs its own include, and that needs a check. Existing pacing tests should still pass and pin the same gaps and slot times.